The binary stream test checks every value type byte for byte: chars, unsigned chars, raw bytes, strings, ints, floats, doubles, bools, empty strings. Most of that is probably pinned again by the state-file tests, which compare whole files byte for byte. Two places must then be edited whenever the encoding changes. I want this test to keep only what nothing else covers, with a note saying where the rest is checked.

Right now the test writes a char, an unsigned char, three raw bytes, a string with an embedded NUL, an int, a float, a double, a bool, "core" and an empty string. It compares all 44 bytes, then reads back only some of them. A comment already says the state file's tests read the other types back. The float, double, bool, unsigned char and plain-string bytes probably show up in the state files' exact-byte checks as well, so I need to confirm that before I drop them here. What looks unique to this test is the char and raw-byte writes, which go out as they stand. The other unique point is that a std::string holding a NUL is written with its full length prefix but read back only up to the first NUL.

I'm keeping the char, the raw bytes, the "a\0b" string and the -2 int. That makes 16 bytes: "craw", a length of 4, "a\0b\0", then FE FF FF FF. The int is the important edge case. Reading it back as -2 after readString proves the reader skips the string's whole length and does not stop at the NUL. I'll note that next to the read, rename the test to say what it now pins down, and replace the old comment with one at the top pointing to the state files. I'm not splitting this into several small tests. A single written buffer with ordered reads is what shows the cursor lands correctly after the truncated string.